Forms are about to share the general control rules: a control whose size changes re-aligns its children and, if its class has one, raises its resize event. A form created by a program has no way to reach the runtime it belongs to, so such a resize cannot run the form's OnResize handler. A form also has to keep building cleanly once controls gain their own resize hook. Forms should behave exactly as before, resize event included.

Today CreateForm builds a Form, binds it to a window-layer handle, and leaves it without any link back to the Runtime. The form's resize logic lives in a file-local free function, Resized(rt, form). It aligns the children and runs the kOnResize handler under the closing and mouse-busy guards. Form::OnLayerEvent calls it for the resize event, and ShowForm and ShowModalForm call it too, ShowForm only on the first showing.

Control now has a virtual member Resized() and a Runtime* run that starts out null, for objects made outside a run such as tests. Two things follow for this file. First, inside Form::OnLayerEvent an unqualified call to Resized finds the class member before the namespace function, so Resized(rt, *this) stops compiling. I could qualify the call, but renaming the helper to FormResized makes the intent plain at every call site and avoids the shadowing for good. The three callers move with it, and its behaviour stays the same. Second, the member rules raise events through run, so CreateForm has to set form->run = &rt at construction. A form then resized through SetBounds can reach its runtime. Forms built directly in tests keep a null run and must not raise anything.

Later it probably makes sense to have the Form override of Resized() forward to FormResized through run. That needs a look, so that a layer resize event does not fire the handler twice. A test should create a form through the runtime, check that it points at that run, and confirm that showing and resizing still runs OnResize once.